The picture-rendering tool needs to play the first hour of a new day through the game's real command cycle, stepping it one pass at a time under a scripted clock. Today that pass routine is private to its file, so nothing outside can drive it.

Right now `RunPass` lives inside this file's anonymous namespace, next to `RunCommandCycles` and `EndPlay`. The namespace closes just before `PassSound`, so `RunPass` has internal linkage. Each pass clears `Alerts.AlertNormal` and `Alerts.AlertUrgent`, does its work and resets `Clock.StepRequested`. The render tool now plays the first hour with scripted clicks and keys on the headless platform's virtual clock, and taking its hour-one pictures at each step probably means calling the real pass rather than copying its logic. So `RunPass` has to be reachable from outside this file.

I want only `RunPass` exposed. `EndPlay` disables the Options, Save, SaveAs and Reload menu items and ends the session, so it should stay private. Rather than open a second anonymous namespace after `RunPass`, I move `EndPlay` up so it sits inside the existing one and close the namespace before `RunPass`. This changes linkage only, not behaviour; `PassSound` was already outside the namespace. The command-cycle header probably needs a declaration of `RunPass`, and that still needs a look. A test should show that the tool links and calls it, and that existing pass behaviour is unchanged.